The generic Gemm runs doubles through its own portable blocked micro-kernel, even though the project already has faster packed double kernels with fused multiply-add. Dense double products are therefore slower than they need to be. Double Gemm should use those kernels for every kind of view it accepts: strided matrix views and nested-array views. The alpha, beta and transpose rules must stay the same. Integer and other element types should keep their current path. The documentation and the test reference should state the new rounding for doubles: each step of the sum is rounded once wherever the active kernel fuses.

Right now Gemm serves every element type with one template. It blocks for the caches, packs panels and runs MicroKernel in ArithT<T> arithmetic. For T = double that means a separate multiply and add at each step, and none of the tuned kernels in internal/gemm.h are used. That header's DGemm takes column-major pointers with a leading dimension, in BLAS style. So I can route doubles to it with an `if constexpr (std::is_same_v<T, double>)` branch at the top of Gemm. The generic code then stays untouched for the other types.

The difficulty is that Gemm's views come in two shapes. TMatView carries Data and Ld and can be handed straight to DGemm. The nested-array views only expose Rows, Cols and Col(j). I could give every view a data/ld interface, but nested storage has no single leading dimension, so that cannot work. I'll add a small StridedView concept that checks for Data and Ld members. A helper will return the pointer and ld directly for strided views. Otherwise it copies the columns into a std::vector and reports ld = Rows. A and B both go through this helper. C needs more care because it is also written. A strided C goes to DGemm in place. A nested C is staged in a buffer of size m × n and copied back column by column afterwards.

There are edge cases. When beta is 0, C must not be read, because it may hold NaNs or garbage. So I only copy C into the buffer when beta != 0; DGemm is presumably told beta = 0 and ignores the buffer contents. The generic path returns early when m or n is 0, but the new branch calls DGemm unconditionally. I still need to confirm that DGemm handles zero m, n or k, including k = 0 with beta scaling. k comes from A.Rows or A.Cols depending on TransA, as before. The staging buffers can throw std::bad_alloc just like the panels do. That matches the documented contract, which callers already map with GuardAlloc.

The bigger semantic shift is rounding. The doc comment promises that each C(i, j) is summed in increasing l, so the result does not depend on the blocking. DGemm's fused kernels compute fma(x, y, s) instead of s + x*y, so each step is rounded once rather than twice. I'll update the comment to say doubles run on DGemm and round each step once where the kernel fuses. The order guarantee still holds, assuming DGemm keeps it; I need to confirm that.

The test's Reference must match this bit for bit. For doubles it should use std::fma when Zel_internal::ActiveGemmKernel() is not TGemmKernel::Generic, and s + x*y otherwise. Integers stay on wrapping unsigned arithmetic. The tests should cover strided and nested views for A, B and C, all four transpose combinations, and alpha at 1 and not 1. They should also cover beta = 0 with poisoned C, plus shapes that are empty or not multiples of the kernel tile.